Every commit currently hands the whole state to the preference store, each list as one block of text. On a large ledger, adding one transaction or renaming a wallet rewrites every record, and a single unreadable entry makes its whole list load empty. I want each record stored as its own row, and a commit should write only the records that were added, replaced or dropped. An unreadable row should be left out and set aside without losing its neighbours. The screens' sorted transaction views must stay correct, and a bulk import must stay fast.

Today this file keeps wallets, transactions, budgets and goals as plain QLists and changes them in place. Updates use `m_wallets[i] = ...`, loops assign through non-const references, and `changeWalletCurrency` copies all three lists, edits the copies, then moves them back. None of this leaves a trace of which entries changed. That is fine while commit serialises everything, but it fails once the store writes per-row changes. The lists become change-tracking containers that hand commit their added, replaced and removed positions, so every mutation here has to go through an operation the container can record.

The main work is to make every write an explicit `replace(i, ...)` or an append, and to read through `records()`. In `deleteWallet` and `updateWallet` that is simple. I iterate by index over a const reference and call `replace` only for the rows that actually change, meaning the matching, not-yet-deleted ones. The new record is built from the reference before `replace` runs, so the read stays valid. Only the tombstoned rows get rewritten. `transactionCountFor` only reads, so it iterates `m_transactions.records()`.

`changeWalletCurrency` needs more care. Its promise is that if any amount is too large to convert, nothing is touched. Copying whole lists would keep that promise, but moving a copy back would either count as replacing every row or skip the tracking entirely. So I collect (index, converted record) pairs in a first pass and return false on the first failed conversion, before anything is written. Only after all three passes succeed do I replace the wallet and each collected index. A currency change then writes only that wallet's records, and a failure still leaves the store unchanged. A failure also writes nothing, because it returns before `commit()`.

Transactions are special because the store keeps a sort order beside them, and the header now says they are held by when they happened. The old `addTransaction` appended and then told `m_order` about the new index. `addTransactions` appended stamped records without updating the order, which probably relied on the order being rebuilt elsewhere. I fold both paths into one append helper that records the row and keeps the order current. One by one that is costly for a large import, though, so when a batch is bigger than a fixed threshold I drop `m_order` up front. It then gets rebuilt once by a full sort instead of many in-place insertions. Below the threshold the incremental path is kept.

Other parts of the store need the same treatment: the budget and goal operations elsewhere, the header's accessors (stored transactions become a view), loading per row, and commit writing only the changes. The budget file already follows this pattern. I still need to check for any remaining `operator[]` or reference-loop writes into these lists anywhere in the store, since such a write would silently skip persistence.

Tests should pin down that renaming a wallet writes exactly one row, and that deleting a wallet writes only its live transactions, budgets and goals. A currency change whose conversion overflows should leave every record and the stored rows unchanged and return false, and a successful one should touch only that wallet's rows. Adding transactions in batches just under and just over the threshold should give identical sorted views. Adding a single transaction should keep the view in time order without a full rebuild.